On the KMT frame, the range labels to the left of the plot can be cut off. With the largest value, twice the highest threshold (131070 kOhm), the top caption does not fit, and other captions on the screen may be clipped in some languages. Every caption needs to show in full in each language. The range labels should keep ending just left of the plot, inside the panel border.

The KMT screen writes Label5 as twice the largest threshold and Label4 as the threshold itself. At 65535 that gives "131070 kOhm", the widest value these labels can hold. I think the fixed width placed left of the plot is too narrow for it, so the text gets cut. The shared helper VerifierLibellesEntiers already checks tab bars and label widths in all three languages. Labels drawn condensed are now measured with their displayed font against their text zone. I prefer to reuse that helper on this screen, passing PageControl1 as the tab widget and the "kmt" prefix for captures, over writing a one-off width check. That way every caption on the screen gets covered, not just these two.

The label geometry also has to change. Each label's right edge must land at x = 78, and its left edge at 1 or 2, so it takes all the room left of the plot without crossing the panel border. The test fills three samples at 65535/65535, refreshes the screen, checks both texts exactly, runs the language sweep, and then checks that geometry for Label4 and Label5.